Some callers, such as a check after saving or a pass over every area, need to know where an area's level stream and enemy stream end and what is damaged in them. Today the only way to learn this is a full area decode, because the damage notes (pointers outside the file or their region, streams running past their region or the file) are produced inside the area load. I want the same end offsets and the same damage notes, worded the same, to be available without building the whole area. A load must keep producing exactly the notes it does now.

Right now `decodeArea` builds the damage notes itself with three local lambdas. `label` formats "area " plus the hex area number. `checkPointer` tests the level and enemy pointers against the file and against their `DataRegion`. `runsPast` adds a note when a stream's start lies inside its `RegionBytes` view but the offset where it stopped does not. That stop offset is the end marker from `decodeObjects` and the terminator from `decodeEnemies`. `checkPointer` and `runsPast` capture `model` and write into `model.damage`, so the notes only exist as a side effect of a full decode. Lower in the file, `streamExtent` already walks both streams without building a model. It returns the last level byte and one past the enemy stop, but nothing about damage.

The need is a cheap way to get ends and damage together. I could have callers run `decodeArea` and read `levelEndMarkerOffset`, `enemyTerminatorOffset` and `damage`, but that builds objects, enemies and spare counts that are thrown away, and it does this for every area. The better fix is to lift the checks into a function that takes only the file, the bounds, the area number, the two pointers and the two stop offsets, and returns the notes as a vector of strings. `decodeArea` then calls it after both streams are decoded. A new scan calls it with the offsets from `streamExtent`. There is one wording in one place, so a load and a scan cannot drift apart. That matters most for anyone comparing the two.

For the scan, `streamExtent` gives `levelLast` and `enemyLast`, where `enemyLast` is the enemy stop plus one. So the terminator is `enemyLast - 1`, and the end marker is `levelLast`. Both probably match what `decodeObjects` and `decodeEnemies` return, since they go through the same walkers. I want a test to confirm that rather than assume it. I'll return the two offsets and the notes in one small struct.

Moving the run-past check means it can no longer take a `RegionBytes` built by `decodeArea`. It builds its own from the file and the `DataRegion`, which tests the same range. The note order stays the same: level pointer, enemy pointer, level run-past, enemy run-past. Inside `decodeArea`, the damage is now assigned after `decodeEnemies` instead of appended along the way. That is only equivalent if neither `decodeObjects` nor `decodeEnemies` pushes anything into `model.damage` itself, and I still need to check that before replacing the vector with an assignment. If either one does append, I'll have to append the returned notes instead.

There are edge cases to keep. A pointer outside the file gets the "outside the file" note and never the region note, because of the else branch. When the start is not in the region, there is no run-past note, since the bad pointer is already reported. When a stream runs past, the note names the "file" if the stop offset is not in the file at all, and otherwise the region. All of this carries over unchanged, and the notes are still built only when something is wrong, so healthy areas cost nothing beyond the bound tests.

A test should take images with a level pointer outside the file, an enemy pointer outside its region, and a level stream whose end marker is missing before the region's end. For each, it should check that the scan's notes equal `decodeArea`'s `damage` string for string and in the same order. It should also check that the scan's end marker and terminator equal `levelEndMarkerOffset` and `enemyTerminatorOffset`, for an undamaged area as well.